Robot seats told to think before moving wait exactly the same time before every move, so robots whose games start together keep moving in step and hit the server in bursts. The wait should vary around the configured time while moves stay unchanged and reproducible from the seed.

Today moveIfOurTurn sets waitingVerdict_ and, if options_.thinkMs is positive, fires a QTimer::singleShot after exactly thinkMs, guarded by the connection number and done_. Every robot started at once therefore moves in lockstep. I want each wait drawn from thinkMs/2 up to thinkMs/2 + thinkMs, inclusive, which averages about thinkMs. I use the remainder modulo thinkMs+1 and compute in uint64 before casting back to int. The thinkMs <= 0 path still calls play() at once.

I won't draw from rng_. That generator feeds random move choices, and extra draws would shift which moves a seed produces. Instead I add a second std::mt19937_64, pace_, seeded from options_.seed XORed with a constant so its stream differs from rng_'s. I declare it after rng_ in the header to match the initializer order, and I update the thinkMs comment to say it is an average. A test should check that every wait stays within those bounds, that the same seed gives the same waits, and that the moves match an unpaced run.